Timeline steps in a simulator scenario handle integers differently from the rest of the scenario file. Elsewhere an integer can be written as a number or as a text such as "4096" or "0x1000". A timeline step that gives "controller": "0x5" or "input": "2" is silently read as the default instead. A huge number such as 1e30 or -1e300 also goes through an undefined conversion. Step members and "send" fields should accept integers the same way the rest of the file does. Wide values should keep their low 32 bits, and values beyond 64 bits should fall back to the default.

The scenario parser has a file-local toInt in its anonymous namespace. It takes doubles, "0x..." or decimal texts through toLongLong with base 0, and bools. The timeline code in the host does not use it. Its param() accepts only isDouble values and casts with qint32(v.toDouble()). typedFields does the same cast for any other value. runEvent decides whether an event is an input by checking p.value("input").isDouble(), so a textual input id makes it a door event. Casting a double outside the representable range to an integer is undefined behaviour. Both the old toInt and the host casts have that problem when the value is 1e30 or similar.

I move toInt out of the anonymous namespace and declare it in the header with a comment describing its rules. This lets the host call the same function instead of copying it. For doubles I guard with !(std::abs(d) < 9.2e18). That also rejects NaN. Values below that bound still go through qint64 and then truncate to qint32, so 4294967295 becomes -1, which masks need. Then param and typedFields use Sim::toInt, and isInput checks p.contains("input"). A test scenario should pin down several things. It should cover a hex controller id, textual door, workmode and input ids, and an event message of 1e30 that takes the default. It should also cover a "send" field of -1e300 that yields 0 and 4294967295 that yields -1. The Simulator fixture needs a scenario parameter for this.